Exporting a notebook PDF today puts one sheet page on each side of the paper. Users want to print A5 notebook pages two to a side of A4, in booklet order, so that the printed stack folds into a booklet whose pages run in sequence.

SheetRequest carries pages and doubleSided, and drawsMarks() decides whether a sheet goes through the marks path instead of the window's own procedure. That path is the one that can lay out a notebook, mirror even pages, and turn the paper. Putting two pages on one side needs that path, and a plain grid does not enter it today. So I'm adding a twoUp field next to doubleSided, and twoUp on its own has to make drawsMarks() true.

Export then lays out one page's marks in half the turned paper's width. It places them on the right, and puts a copy, mirrored when double-sided, on the left. Because every side of the folded booklet is the same drawing, the ordinary back-mirroring is skipped and the count of sides is about (pages + 1) / 2.

Edge cases: two-up with landscape pages makes no sense, since the paper is already turned. It also has no place with --print or on the calibration sheet. Tests should pin down those refusal messages.